When recording cannot start, for example because there is no capture device or the sound system fails to come up, the learner gets no explanation. The caller only learns that it failed, so it cannot show a reason. Separately, once the audio device has started the sound system, the program stops answering SIGTERM and SIGINT and cannot be stopped with Ctrl+C or a plain kill. Recording failures should report a readable reason, and the quit signals should keep their normal behaviour.

Today WaveDevice::Record returns a bare bool. It can fail in three ways. The device may not be Stopped or Playing, meaning it is not open. EnsureAudio may fail, so the sound system never started. Or the capture device may not open. The recording UI wants to clean up and then show "Recording could not start: …", so it needs the reason. I'll keep the reason in Impl as recordError and expose it through a RecordError() accessor. I'd rather not change Record's return type, because Command("Record") relies on the bool. At the start of Record I set the error to the not-open message. I clear it once capture actually starts. For the capture failure I take SDL_GetError, trimmed, and fall back to "no capture device." when it is empty. For the EnsureAudio failure I prefix the message with "no sound system:".

The signal problem is in EnsureAudio. SDL_InitSubSystem installs SDL's own SIGTERM and SIGINT handlers, which turn the signals into quit events. This program never polls SDL events, so both signals are effectively swallowed. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call stops SDL from installing them. Restoring the handlers afterwards would be more fragile than telling SDL not to touch them.

For tests, I want one that resets both signals to SIG_DFL, then plays a file so SDL audio starts, and checks that both handlers are still SIG_DFL. I also want a recording test with no capture device. It should confirm the mode never becomes Recording, that no recording file is left behind, and that the status text begins with the failure prefix.